Each benchmark program (the organize-files bench, the organizer-window bench and the multiple-edit bench) has its own identical copy of the timing helper. Their figures should come from one shared clock so they are measured the same way, and a later change to the timing lands everywhere at once.

At present this benchmark defines its own Seconds in an anonymous namespace. It takes a std::function, starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e9. The organizer-window bench and the multiple-edit bench carry the same four lines word for word. The benches already include a common BenchCorpus.h, so a shared BenchClock.h beside it fits. It holds Seconds in a bench namespace.

I could delete the local definition and qualify every call as bench::Seconds. Instead I put a using-declaration in the anonymous namespace, so the existing call sites stay as they are. The shared header has to include QElapsedTimer and <functional> itself, and its function must be inline so that several translation units can include it. Once this file no longer uses QElapsedTimer or std::function directly, its own includes of those may be unused; I still need to check that. There is nothing to assert, since the figures are printed, not checked. Each bench should build and print the same kind of timings as before.